An IMAP store added to a profile is never treated as the profile's default mailbox, even when it is the only mailbox and files what it sends. The add-in therefore has no Inbox of its own there for its hidden statistics message, so byte counts from a run are not kept across a restart. An IMAP account set up as the user's main mailbox should act as the default, and its statistics should survive a restart without showing up on the server.

Today a store's account.ini records the account, the password command and whether the host files sent mail, but nothing marks a store as the profile's default mailbox. open_mailbox leaves info.is_default unset, and open_imap_stores adopts each store without saying whether it is the default. The add-in keeps its statistics in a hidden message in the default mailbox's Inbox, so an IMAP-only profile loses them between starts. I'll add a mailbox flag to StoreEntry and an extra parameter to add_store, defaulting to false so existing callers keep their behaviour. open_mailbox then sets is_default from it, and open_imap_stores passes it to adopt_store. In add_imap_store I tie the flag to files_sent, since a store that files its own sent mail is probably the user's main account; reading and writing the flag in account.ini still needs a look.

The test fixture turns on both flags. After the run, InOriginal should be 40000. I then stop, replace the ModuleState, start again, and expect the same count back. The server's INBOX should still list exactly three messages, which shows the hidden message never reaches the server.